The plan layout records where labels were placed, but nothing about where the track line itself lies on the page. Because of that, the report's kilometre cursor cannot find a metre on the drawn line, or the metre under a pointer. The layout should also carry the drawn line, in metre order and within the page bounds.

Today draw_page fills plan_layout only with placed labels and the ones left out. The plotter knows the first and last metre of the stretch, plus pl.at, pl.px and pl.py, but none of that reaches the caller. I'll sample the stretch at evenly spaced metres from pl.first() to pl.last(). The count scales with tratto / passo_cella. It is clamped to at least two and capped at a fixed maximum, which I'll declare next to the struct so tests can use it. Each sample is stored as metre plus page x and y. Copying every track punto would instead give unbounded size and uneven spacing.

The test in CompiledInPlanLabelsDoNotOverlap should check four things. There must be at least two points and no more than the cap. Metres must never decrease. Every point must lie within width by height. When the case sets from, the first and last metres must land within about 50 m of from and to. That tolerance allows for the line's own ends.